The main window's file choosers (Open movie, Save Image, Save Print Image) each spell out their own list of file types. Those lists can drift from what the program actually reads, writes and prints, and they already disagree with other places that name the same types. Each chooser should offer the types the program actually supports for that purpose, taken from one shared description, so that adding or dropping a format changes every place at once.

Today ImportMovie, ExportImage and ExportPrint each pass a hard-coded pattern string to ChooseOnePath. The save list is "*.bmp;*.png;*.jpg;*.jpeg;*.tif;*.tiff;*.webp;*.ppm". The print list is "*.tif;*.tiff;*.jpg;*.jpeg;*.png". The movie list is avi, mpg, mpeg, mp4 and mov. The picture-type table now records per extension whether it is read, offered by the Save Image chooser, or streamed by a print export. So I build the save filter from PictureFilterPatterns(PictureUse::kSaveList) and the print filter from PictureFilterPatterns(PictureUse::kPrint). For movies I use the movie module's pattern list from video/movie_file.h. I still need to check that it covers the same containers as the old string. I use kSaveList and not kWrite on purpose: HEIF is written when a name asks for it, but the chooser is not meant to list it. That also makes the old comment, "every type the mosaic can be written as", wrong, so it goes.

Concatenating "Image Files|" + patterns + "|All Files|*.*" turns a literal into a std::string. ChooseOnePath probably takes a std::string, but I should confirm it still compiles. The save list keeps its old order. The print list now follows the table's order (png first, not tif), which only changes how the chooser displays it. A test on picture_types should pin the exact kSaveList and kPrint pattern strings, so that a change to the table is deliberate and visible in these choosers.